When a folder variable such as TARVO_CONFIG_HOME or TARVO_CACHE_HOME points at a folder the user already has, like ~/Documents, the program narrows that folder to owner-only. It should not change the mode of a folder the user chose; only its own private folders should be narrowed, and the files it writes there stay owner-only. Separately, cleanup of stale temporary files gets ages wrong when the clock or a file's date is past the year 2262. It should work for any date and leave files dated in the future alone.

Today makePrivateFolder makes every missing part of the path with mode 0700. It then narrows the target folder itself to 0700 whenever that folder belongs to the user and is not shared (sticky or writable by others). That check cannot tell ~/.config/tarvo from ~/Documents, so setting TARVO_CONFIG_HOME=~/Documents quietly closes off the user's Documents. I plan to narrow an existing folder only when it is clearly the program's own. Its path must have a component named "tarvo". It must not be equivalent to a folder named in any of the folder variables, and the owner and shared checks still apply. A folder the loop has just made already has 0700 less the umask, so it can return at once. The folder variables need one list that this code and the help text can share. I'll put it in the header as kFolderVariables, which will probably also suit the media folder lookups that now come from UserFolders.h. A folder the user names that is itself called "tarvo" must still be left alone, so the name check alone is not enough.

For temporary files, the current code compares last_write_time against file_time_type's clock minus a minute. That clock counts nanoseconds in 64 bits and overflows past 2262. I'll read the current time with clock_gettime and each file's time with lstat, and compare whole seconds as 64-bit integers. Using lstat also skips symlinks, where is_regular_file followed them. A file counts as stale only when its time is not after now and it is more than 60 seconds old, so a file dated in the future is left alone.

Tests: a user-named folder, and one named "tarvo" set through TARVO_CACHE_HOME, keep 0755 while the stores written into them are 0600. An overload that takes nowSeconds lets tests set far-future times for the clock and the files.